The screenshot tool sleeps a fixed 400 ms after starting the program and then captures the "start" image. On a slow or loaded machine, lesson 1 may not have focus or its menus yet, so the image is wrong. Capture should wait until lesson 1 is actually ready, and it should say so when lesson 1 never comes up.

Right now main builds the TestProgram and calls QTest::qWait(400) before saving "start". That is a guess at how long startup takes. When it guesses short, the capture shows a half-ready frame, and nothing tells me it happened. I can say what "ready" means from the state itself. Lesson 1's first text box holds the caret, meaning testsupport::focused() equals first->Text1(0). The main window's currentMenus() also equals that lesson's menus(). So I'll fetch program.lessonWindow(1), wait on both conditions with QTest::qWaitFor, and add the textbox header.

If the lesson window is null, or the wait times out, I'll emit a warning and still save the images rather than abort, since partial output is still useful. I am not adding a retry or a longer timeout. A successful run should show the warning absent and the start image showing lesson 1 focused with its menus.